Opening a stored record in an edit dialog and pressing OK without touching anything can still rewrite it. An empty time or date comes back as "?". A care problem, medicine, breeding event or meal type stored in a different letter case from a remembered entry ("acariens" against "Acariens", "BÉTADINE" against "Bétadine", "souris" against "Souris") is rewritten to the remembered spelling. The remembered lists must not change either. Confirming a dialog without editing should leave the file byte-for-byte as it was. Otherwise merely viewing a record silently alters the user's data.

Today the date and time pickers collapse an empty stored text and "?" into the same "no value" state. On the way back out they produce "?" for both. So an observation or breeding record whose time was stored as "" ends up with "?" after a plain OK. The existing tests in this file even pin that down, expecting "?" for the reproduction after "Suppr" and for the modified untitled observation. The combo-like fields that offer remembered entries behave the same way. They probably match the stored value case-insensitively against the remembered list and then hand back the list's spelling rather than the text the record held.

The rule I want is simple: if the user did not change a field, its stored text comes back exactly. For the pickers that means CSelecteurDate and CSelecteurHeure keep the text given to definirTexte and return it from texte() as long as nothing was edited. That holds even after a run of earlier calls with other values, and "?" still means aUneValeur() is false. I prefer this to teaching every dialog to compare old and new values. One place fixes observations, reproductions, meals and the general fiche alike. The general test currently expects dateDeces to come back as "?". For the remembered-entry fields the same idea applies: keep the stored text while it is untouched, and do not add or re-case anything in the persistent lists on an unchanged confirm.

In this file I replace the two "?" expectations with "". I also add a test that sets the remembered lists to "Acariens", "Bétadine" and "Ponte", and stores lowercase or uppercase variants in soin 0 and reproduction 0. It snapshots the fiche, then opens and accepts CNouveauSoins and CNouvelleReproduction in edit mode. It checks that soins and reproductions compare equal to the snapshot and that problemesSoins is still just "Acariens". Edge cases worth keeping in mind are the empty string next to "?", accented uppercase text, and unreadable times like "le soir", which the meal test already covers.